The test that opens the dialog with a class 28, command 13 object only checks loosely that the window was shown. It would still pass if the window made extra calls, skipped loading, or built the wrong page. It should pin down the exact window call sequence so regressions in how the window is set up get caught.

Right now the test checks three things: that box->window.calls contains "show", that the session isn't aborted, and that no dialog messages appeared. It then reads box->window.commandIndex() and expects 1. A "contains" check tolerates anything else in the call log, so the window could be loaded twice, never loaded, or shown before its pages are built, and the test would still pass. commandIndex() also only covers the page index indirectly.

I'll compare the whole call list exactly against "load", "buildPages 1", "show". That one comparison fixes the order, confirms the load happens, and records the page index through the "buildPages 1" entry, so the separate commandIndex check goes away. The abort and empty-messages checks are still needed, so I'll combine them into one QVERIFY. The status text and deviceTemplate checks stay as they are. The catch is that the fake window must record exactly these strings, so any extra logged call will now break the test. I'll need to confirm the fake window formats "buildPages 1" that way.